Finishing a receipt sends its raster to the app as a JSON array of grey levels, and a full receipt can hold up to 5,760,000 of them. Reading that through the general JSON path is too heavy. The pixels should arrive as plain bytes, with results identical to the JSON reader. The receipt commands should also be gated like every other command.

Right now the command test lists receipt_data and finish_receipt as Gate::Local, next to scan_printers, so they sit outside the caller table. Once the shell config declares finish_receipt's "pixels" as a byte array, the raster is read straight into bytes. I want both receipt commands to be ordinary table rows so the usual gate applies, which leaves only scan_printers local. The page keeps sending a plain JSON array, so nothing changes on its side. A base64 string or a separate binary channel would need page changes, so I'm not doing that.

The refusal test needs a finish_receipt entry with well-formed arguments: width 576, height 1, and 576 pixels of 255. Then a refusal can only come from the gate, never from bad input. receipt_data probably takes no arguments and needs no entry there, but I should check that. The bridge tests must show the fast reader matches the JSON reader on values above 255, negatives, fractions, exponents, minus zero, escaped or repeated keys, and a missing key. Malformed text must fail with the same error.